The Edit menu can add, insert and delete stations, but it cannot open a station's properties, edit zone names or stations in a table, or fill them from a spreadsheet. The zone header also cannot list which buttons page a zone. New commands for these are wanted, and each needs a status-bar prompt so the user knows what it does before choosing it.

CommandPrompt maps a CommandId to the one-line text shown for a menu item. It checks the MRU range first and then uses a switch, with a default for ids it does not know. The four new commands are ID_EDIT_STATION_PROPERTIES, ID_EDIT_ZONE_NAMES, ID_EDIT_STATIONS and the header's ID_ZONE_STATIONS. They are defined in command_ids.h, so this file needs that include. Until each one has a case, it falls to the default and shows no useful prompt.

I put the station-properties case next to the other Edit cases. The table and spreadsheet commands, and the zone-stations command, go just before the check-config case. I keep the wording in the style of the existing prompts, which say what the command does in plain terms. The menus, document handlers and dialogs change along with this. A test could pin down that each new id returns its own text and not the default.